The engine header currently carries every mutable piece of engine state: five groups of cells plus the partials set, each reachable through accessors such as `run_state()` and `handlers()`. Its comment says code outside the engine should use the engine's entry points, but the header leaves the cells reachable to anyone who includes it. I want that state kept out of the public header and reachable only by the engine's own files and its tests. The public API and its behaviour must not change. Reaching the state through a const engine should give read-only cells, except for the caches, which a const reader fills on first use.

Right now `OrvalinEngine` holds `run_state_`, `turn_state_`, `handlers_`, `streaming_`, `caches_` and `partials_` as direct members. Each group is a struct of `CellPtr` handles, and the header reaches them through accessors like `run_state()` and `handlers()`. The entry points in this file use the members directly. `set_context` merges into `run_state_.context`. `register_tool` and `register_driver` swap entries in the handler maps and keep the old value alive until the lock is released. The `on_*` and `clear_*` setters write the handler cells, and the read-side helpers copy values out. The tests call `engine->run_state()` and `engine->handlers()` to check what was stored.

The trouble is that all of this lives in the public header, so any includer sees the cell layout and can reach the cells through those accessors. That is more than the header's own comment promises, since it says outside code should use the entry points. It also means the big table of cells, their types and their owners sits in the file users read.

I'm moving all of it into one `EngineState` aggregate declared in a new internal header, `engine/internal/engine_state.h`. The engine will hold only an opaque `state_` pointer to it. The state is built with the engine, and the slots inside it never change. That keeps the old rule: any thread may reach a cell handle without a lock, while values are only read or written through the cell. I'm adding a free function, `engine_state(engine)`, as the one way in, in place of per-group accessors on the class. A writable engine yields writable cells. A const engine yields read-only ones (`get` and the const `with`), with the caches as the exception, because a const reader fills them on its first call.

I considered keeping the members and just making the accessors private with friend declarations. But the struct definitions and the cell table would still sit in the public header. The opaque pointer moves both out, and the header will only need to forward-declare the state.

In this file the rewrite is mechanical. Each `run_state_.x` becomes `state_->run_state.x`, and the same goes for `turn_state`, `handlers`, `streaming` and `partials`. The `want_partials_while_handled` calls in `on_intent_partial` and `clear_intent_handlers` now dereference `state_->streaming.orchestrator` and `state_->partials`. The swap-out-then-release pattern in `set_context`, `register_tool` and `register_driver` stays as it is, so old values are still destroyed outside the lock. The lock order between cells is unchanged, and the new header points back to the one in engine.h. Elsewhere, the cell table moves from engine.h into the new header. The engine's other source files and services probably use the old accessors and need a look, because each of them must include the internal header and go through `state_` or `engine_state`. The constructor, and any copy of handlers into helper engines, also needs to create and fill the state.

The tests switch from `engine->run_state()` to `engine_state(*engine).run_state` and include the internal header. They should keep pinning the same behaviour. Repeated `set_context` calls should merge into one object. A later registration should replace the earlier one, with the use count of the replaced handler showing the old copy was released. The handler slots should be set and cleared in their groups. Ideally a test also checks that a const engine reaches the state. Read-only access there is a compile-time property, so a runtime test cannot check it directly, but a test that only reads through a const reference keeps that path compiling.